The history window does not write figures the way the page showed them. A page that shows "¥4,938.00" or "¥3,703.50" ends up in the capture list with its trailing zeros lost or different from the page. The chart's value axis writes "¥ 48,000" with a space, and the hover tip uses yet another style. Figures should be written one way everywhere: with the decimals the page used, thousands separated, and the unit right against the number. Captures stored before this should still read sensibly, and stored data that is damaged should not break the window.

Right now a stored figure has a label, a value and a unit, but nothing records how many decimals the page used. Once "4,938.00" is parsed to 4938, any display has to guess the decimals. In HistoryWindow the value axis builds its own printf-style label format in drawChart: it appends the unit for 元 and %, and otherwise prepends the unit followed by a space. It also sets a fixed Chinese locale in makeChart. The hover tip calls shownFigure, and the message code has its own figureText. That makes at least three ways of writing one figure, and none of them knows what the page showed.

The fix starts at the parser. numberAt already knows where the fraction begins, so I will record the decimal count on the Figure from the digits after the decimal point, or 0 when there are none. Storage has to keep that count, and the list, the axis and the hover tip all have to go through one shared formatter. I am putting that formatter in core/FigureFormat, with formatFigure, figureLocale and figureAxisFormat, so that HistoryWindow no longer includes QLocale or assembles format strings itself. I could have patched each display on its own, for example by dropping the space in the axis format. That would leave three places that drift apart again, and it still would not bring back "4,938.00", because the decimal count would still be missing.

Older data needs careful handling. Rows saved before decimals existed have no count. For those I will show as many decimals as the value needs, and money with cents shows both cent digits, so 3703.5 with ¥ reads "¥3,703.50" and 1000.5 with no unit reads "1,000.5". Even older rows stored as bare numbers, such as "[1000.5,7]", must still list as "1,000.5  7". A decimals entry that is not a count of digits, like 2.5 or -1, should be ignored as if it were absent. It should not cause the row's figures to be thrown away. Those rows should decode to the same figures as ones saved without decimals, although I still need to check whether Figure's equality compares decimals, or the test will prove less than it appears to.

The test for what the list shows should cover the real case from the page: a whole amount beside one with cents ("¥4,938" next to "¥3,703.50"). It should also check that zero cents survive ("¥4,938.00"), plus the two older storage shapes. Each case stores one row, opens the window, and reads the FiguresColumn text from the list model. Separate figures are joined by two spaces. The figures-column decoding test gains a row whose stored text comes from storedFigures(readFigures(...)) and must decode back to the same figures. It also gains the row with bad decimals.

The axis test currently expects a space after ¥, so it has to change. The pattern becomes the unit placed directly before grouped digits. The specific tick should be compared against formatFigure(48000, "¥", 0) rather than a hard-coded string, so the axis and the formatter cannot quietly diverge. The truncation checks and the requirement of at least three value labels stay as they are.

Elsewhere, TestFigures needs cases for the formatter itself. Those cover page figures with one, two or zero decimals, a decimal comma with 元 written back as "1,234.5元", a negative amount where the sign is written after the symbol, a percent with a trailing zero, counts with grouping, and kept figures without a decimal count. figureText is going away from the message header, so the message code probably needs to move to the shared formatter too. That still needs a look.